On the today page, clicking an appointment's note picture or double-clicking the notes box opens the ordinary modify dialog. The user has to enlarge the notes by hand before reading or editing them. Opening the notes this way should bring up the editor with its notes already enlarged. Pressing Enter or using the modify button should still open the normal editor. A test should cover all three ways in: the note picture, the notes box and Enter.

Right now TodayPage sends both note gestures straight to SpeedButtonModTodayClick. The first is the double-click on DBMemoToday's viewport, caught in eventFilter. The second is a click on the Note column when HasNoteRole is true, in DBGrid_TodayClick. That is the same path Enter and the modify button use, so the editor cannot know the user came in through the notes. The page does not build the editor itself. The main form's host callbacks do that. So the page needs a way to tell the host "enlarge the next one" before it calls modify. I'll add a host hook that the main form sets to raise a flag, which its modify path then probably consumes. A flag on the page would not reach the dialog.

I'll add a modifyNote helper and point both note gestures at it. It returns early when currentRow() is below zero, so no request is left standing when nothing is selected. Otherwise a stale flag could enlarge some later, unrelated modify. The hook is optional, so it is called only when set. I also need to check that the main form clears m_enlargedNote once the dialog uses it. Enter and the modify button keep calling SpeedButtonModTodayClick directly and never raise the flag.

The test will be data-driven over "picture", "notes" and "enter". It builds a fixture with one appointment that has a note and selects row 0. It then clicks the Note cell centre, double-clicks the memo viewport, or presses Return on the grid. A modal hook casts the dialog to AppointmentEditor, records enlargedNotes() and rejects. The test checks that a dialog was shown at all and that the recorded value matches what each gesture should give.